The game's test suites keep re-creating the same small helpers. The game-flow tests define their own blank board image, board-scene capture and turn-face check, while the poem-recital and word-stage tests build the same blank image inline. Fixture comments have also grown long enough to repeat what the code says. In addition, an empty `BoardClick` subclass of the game-flow fixture exists only to group three tests under another name. I want one copy of each helper where every suite can reach it, shorter comments, and the board-click tests kept under the game-flow fixture, with no change to what any test checks.

In this file, `GameFlow` derives from `GameFixture` and, besides `spin` and `async`, defines three protected helpers. `faceIs` compares `PicTurn`'s picture with a resource bitmap. `blank(size)` builds an RGB32 square filled with `BoardView::backgroundColour()`. `scene()` captures `boardRegion({110, 110, 300, 300})`. Below it, `BoardClick` derives from `GameFlow`, adds nothing, and holds three tests about clicking the board. The poem-recital tests build the same blank image by hand and spell out the scene rectangle, and the word-stage fixture builds it again inside `boardIsBlank`. Those suites should now call `blank(BoardView::Size)` and `scene()` from the shared fixture. So I take the copies out of `GameFlow`, and the shared fixture has to provide them with the same behaviour, or this file stops compiling.

I still need to check `faceIs` before dropping it. If any test in this file still calls it, it has to move into the shared fixture as well; otherwise it can simply go. The `blank` helper must keep producing RGB32 with the background colour, because the word-stage check converts the canvas with `rgb32` before comparing. A format mismatch there would make `boardIsBlank` fail even on a blank board.

For `BoardClick`, I could keep the subclass or give it its own setup, but it carries no state of its own. So I turn its tests into `GameFlow` tests and move the grouping into the names: each one gets an "aBoardClick" prefix, so the report still reads as three board-click cases. The test bodies stay the same. I also shorten the `spin` comment to one line that still says it draws a result from 0 to 5 and may start the turn. The test that matters is the existing suite itself. Every renamed test and every suite that now uses the shared helpers should build and pass unchanged, which shows the refactor has not altered any assertion.